Each module that shows text declares its own local handles into the shared string table by bare number, and often with a different local name. The scheduler's day report does this with `kDayReport`, `kReportCounters` and `kDayReportHeading`. The same entries get repeated across files, for example 37, 38 and 361. This makes it easy to point at the wrong row and hard to see which texts are shared. Strings should be referred to by one project-wide name each.

Right now the scheduler's anonymous namespace declares three `Str` constants from raw ids, with comments that give the text. `counters` uses the counters one. `dayReportNotice` uses the title one, and `dayReportText` uses the heading one. The bot module declares 361 again as `kReportHeader`, and the UI module declares 37 and 38 again as `kReportTitle` and `kReportCounts`. Nothing ties these copies together except the number. That duplication is the problem. I want every caller to use named entries from the shared `txt` set instead: `txt::DayReport`, `txt::StatusCounters` and `txt::BotDayReportHeading`. Then the local declarations can go away.

I could keep the local constants and only point them at the shared names. That would still leave per-file aliases that drift apart, so I'm dropping them outright. Behaviour has to stay the same. Each shared name must resolve to the same row the number did, probably 37, 38 and 361, so the rendered day report and GUI notice are unchanged in both languages. I need to check those mappings in the shared header. The other modules get the same treatment. The string-table tests can then name entries such as `txt::ProductName` instead of numbers. A test should pin the day report text for a known `TaskStats` and date in Russian and English.